The command-line program needs a process test for signal stops: SIGINT, SIGTERM and SIGHUP should end a split or join the way Cancel does. What it wrote gets removed, older files stay as they were, and it exits with the signal's status (130, 143, 129). The test helpers cannot check this today. The child's standard error always goes to the null device, and ending a child gives back no exit status. If the program ignores the signal, the helper also waits on it forever.

Today StartChild forks, changes to the folder and points stdin, stdout and stderr at /dev/null before exec. EndChild sends a signal, does a blocking waitpid and returns nothing. That was enough for tests that only kill a child and reap it. A signal test needs two things this cannot give. It must see the exit code the program picks after catching the signal, and it must read the program's message afterwards. A blocking wait is also risky now, because the child is supposed to catch SIGINT or SIGTERM rather than die. If the handling is broken, the test would hang instead of failing.

So StartChild takes an optional err_file. When it is empty, stderr still goes to the null device, so existing callers behave exactly as before. Otherwise the child opens that path for writing with O_CREAT and O_TRUNC and dup2s it onto stderr. EndChild keeps its signature defaults and now returns an int. It polls waitpid with WNOHANG, sleeping briefly between tries, up to a deadline (20000 ms by default). Past the deadline it sends SIGKILL, reaps the child and returns -1. A normal exit returns WEXITSTATUS. Death by signal returns -1, so a program that failed to catch the signal cannot pass as a clean exit. A bad pid returns -1 at once. The chrono use probably needs its include checked in this header.

The new test in the process suite uses these pieces. It starts join and split, waits until the temporary file is being written, sends each signal and compares the returned status with 130, 143 and 129. It also compares the folder's names before and after, and checks that "out" keeps its old bytes.